On a touch screen, a tap where the finger drifts slightly often registers as a drag rather than a tap, and the on-screen controls are too small to hit reliably with a finger. I want a startup option that makes touch use dependable by keeping drifting taps as taps and making the controls finger-sized.

The program reads its startup options into StartupChoice. That struct already carries a hideCursor flag for touch screens, but hiding the pointer is all it does. Nothing treats a tap as forgiving of finger movement, and nothing sizes the controls for fingers. The existing knobs like --overlay-scale only scale the overlay as a whole. I don't want to overload hideCursor, because someone may want the pointer hidden on a mouse setup, or want touch behaviour with a pointer still drawn. So I add a separate touch boolean, defaulting to false so current behaviour is unchanged, and document --touch in the header's option list beside --hide-cursor.

The rest of the work is outside this file. The argument parser has to set the flag. The tap-versus-drag threshold and the control hit and draw sizes need to read it, and I still need to find where those live. Tests should check that --touch sets the flag and that leaving it out keeps it false. They should also check that with the flag set, a press that moves a little still counts as a tap, while without it the same movement does not.